Moving the real pointer to the spot where it already is hangs the GUI test. xdotool's mousemove with --sync waits for a motion that never comes. A move to the current position should return at once, so that tests can press the same spot twice, for example the new range-thumb case in the mid-drag editor-close test.

Right now ScreenPointer::moveTo always runs "xdotool mousemove --sync x y". The --sync flag makes xdotool wait until the pointer has actually moved. When the pointer is already at the target, no motion ever happens, so the call blocks. This happens whenever a test targets a point the pointer already sits on. I also want to add the range control's lower thumb to the loop in ClosingTheEditorInTheMiddleOfADragEndsTheGesture.

Dropping --sync is not a good fix, because other moves would then race the events that follow them. Instead I'll read the pointer's location with "xdotool getmouselocation --shell" and skip the move when it already matches. That output is NAME=value lines, so I parse them into a StringPairArray. The query returns nothing if:
- the process fails to start,
- it does not finish within 5000 ms,
- it exits nonzero, or
- X or Y is missing.

In that case the comparison with p is false and we fall back to the normal synced move. I'll expose the query as a static position() in the header and document moveTo's new guarantee there. A test should show that a second moveTo to the same point returns true promptly.